Number classification is written out separately in several places, and the copies disagree. The default path for expressions reports an integer that ends up in the fallback value as "not a number", while member and binary nodes treat it as an integer. Integers should be recognised the same way everywhere.

Today the default Expr::evalNum first tries evalInt. If that fails, it only checks whether the fallback value is a Float and otherwise returns Num::Other. So if evalInt declines but still leaves an Int in other, which some node probably does, the caller sees Other and takes the slow general path instead of the integer one. MemberNode::evalNum, BinaryNode::evalNum and numOperand each carry their own Int/Float/Other ladder, and those copies do check Int. The cause is simply that the same decision is written four times.

I'll add one static helper on Expr that classifies a Value and extracts the number, and have all four places call it. numOperand still copies the peeked value into other only when the result is Other, so that behaviour is kept. A test should evaluate, through the default path, an expression whose evalInt fails but leaves an Int, and check that it comes back as Int with the right value. It should also confirm that floats and non-numbers are classified as before.